On a screen scaled by a factor (for example 2 via QT_SCALE_FACTOR), the viewer shows a picture at magnification 1 stretched by that factor. Each picture pixel covers several screen pixels, so fine detail such as a one-pixel checkerboard turns blocky, and "1" does not mean true size. The window itself should keep its scaled size, so its stored bounds still fit. At magnification 1, though, one picture pixel should land on exactly one screen pixel. This matters for anyone who checks images pixel by pixel on a high-density display.

Today TViewPanel::Load sizes FDisplay from FScreenSize in widget units. TPanelImage::paintEvent copies the event rectangle intersected with that image straight to the painter. On a scaled screen Qt then upsamples every display pixel to ratio × ratio device pixels. The magnification logic works from ImageControlSize, which returns the widget's logical size(). The mouse handlers report event->position() rounded to logical points. The whole offset and zoom model therefore lives in logical units, which is the cause of the blur.

I mean to move that model into device pixels instead of scaling the picture inside the paint code. FDisplay becomes FScreenSize times the image's devicePixelRatioF, and I set its devicePixelRatio so Qt paints it one-to-one. TPanelImage gets DeviceSize and DevicePoint, so ImageControlSize and the mouse signals speak device pixels. Those are the same units as the display image and every offset. That way the magnification and scrolling code stays unchanged: it simply sees a bigger control. Rescaling during drawing would reintroduce the smoothing I am trying to avoid.

paintEvent needs care. The event rectangle is in logical units, so I convert it to device pixels with floor on the top-left and ceil on the bottom-right edge. That keeps fractional ratios from leaving uncovered slivers. I intersect the result with the display rectangle and draw at area.topLeft() divided by the ratio. The background fill now subtracts the logical area that the display covers, floor(size / ratio), from the logical event rectangle, because it can no longer reuse the device-space area. With a ratio of 1, all of this reduces to the old behaviour. DeviceSize uses lround so a 1.5 factor does not lose a pixel. DevicePoint floors so that clicks map to the device pixel under the pointer.

For the test, the harness needs a way to pass QT_SCALE_FACTOR to the viewer process. I add SetEnvironment on RunningViewer and merge its entries in Environment(). The test writes settings of 640×454, checks that the window geometry comes back as 1280×908, and presses alt+1. It then screenshots and finds a checkerboard corner. It requires a 100×40 block to alternate pixel by pixel, and polls until that holds or 15 s pass.